The Shut Down Schedule dialog's OK handling is tied to the dialog itself: the form check, the minutes parse and the countdown start can only be reached by opening the window. It should be runnable directly with a filled form, so it can be tested, reporting refusals the same way.

Today askAndSchedule opens the dialog through ui_.scheduleShutdown, passing checkShutdownForm as its validator. After OK it parses form.minutes itself. On a failed parse it shows text::InvalidMinutes; otherwise it calls schedule(minutes). That puts a second, separately worded check after the dialog, and nothing can drive this path without the UI. LoginNotice is getting the same kind of split through accept(form). Here I want a schedule(const ShutdownForm&) overload that returns an Outcome from server/core/admin/outcome.h. It is refused with checkShutdownForm's text when that check objects, and done after starting the countdown otherwise. askAndSchedule then shows outcome.text only when needsMessageBox() says so.

Reusing checkShutdownForm instead of a separate parse check keeps one rule. But dereferencing parseMinutes afterwards assumes the check rejects every unparsable or out-of-range value, and that probably still needs a look. The header also needs the include and a declaration beside schedule(int). Tests should pin down that a bad form is refused with the check's text and schedules nothing. They should also check that a good form starts the countdown and reports done.